The desktop program cannot save a picture of its own window from the command line. I want a way to start it, optionally run a saved report, capture the window once it has come up, write that picture to a file, and exit. This makes documentation images and visual checks easy to automate.

Today the parser in DesktopArguments::Parse knows help, the image option, report=FILE and quit, and nothing else. I am adding a "--screenshot FILE" option. When the next argument is missing or empty, it sets problem to "--screenshot needs a FILE" and returns at once, the way other bad input ends parsing. I store the path as an optional std::filesystem::path, built through QFile::encodeName so that local file-name encoding survives. The usage text needs a matching line.

The capture itself belongs in main, using a delayed timer that grabs MainForm and exits with 0 or 1 depending on whether the save worked. A report run at start makes its tree current, but FormShow would then call RestoreLastPlace and overwrite that tree, so the screenshot would show the wrong one. When currentTree_ is set, FormShow should show that tree's information instead. Tests should cover the missing-FILE problem text, the empty-FILE case, and the stored path for a normal argument.